All the figures the window shows today are nominal: the output grid, the year totals, the charts and the CSV export give future amounts in the euros of that future year. Over twenty or thirty years that makes a plan hard to judge. Users want to enter an inflation rate and switch the figures to today's money. They want to enter a monthly spending and see the first year the projected cash flow covers it. On the net-worth chart they also want to see how uncertain the projection is, as a band around the total.

Right now FillOutputGrid reads each YearRecord straight from the store and formats its series as they are. UpdateYearTotals copies the store's YearTotals into the labels the same way, and on_pushButton_clicked draws raw net worth or cash flow for each row plus the sum. Nothing anywhere knows about inflation. So the job is mostly in the main window: it needs controls for an inflation percentage, a today's-money check box, a spending field and a label for the free year. I also need one place that says whether values are deflated. A ShownInflation accessor fits: it returns a pointer to an InflationTable, or nullptr when real values are off. The grid, the totals, the charts and the CSV export can then all divide through that same table. The store keeps its nominal figures, so ratios such as ROI and the start-year column must not change. Because I deflate a copy of each record or total rather than the stored one, that holds.

For the uncertainty band I add a PathRunner member and a PathBands result. RefreshView restarts the paths after every change to the portfolio, and ShowPathBands shows them when they arrive. The chart uses the band only when its firstYear matches the current portfolio, so a run for another first year is never drawn. The spending line has to be constant in today's money, or grow by inflation in nominal terms. That is why I need both InflationToday and ShownInflation. The cached table is mutable, because the const accessor may rebuild it.

Tests should pin down a few things. Turning the check box on divides every CSV column of a year by 1.02 raised to the years from now, and the header gains the _real names. The net-worth label changes while ROI and the start year stay the same. At 0 % the figures exactly match the nominal ones.